Grid layouts saved per user in the database are stored under entry names built from a key and a view name. When that combined name is longer than the name column holds, the layout can't be saved or found again reliably. Long keys must still map to their own row every time.

Today EntryNev simply joins the key, an underscore and the view name. Nothing limits the length, so a long form key produces an entry name that overflows the settings name column. The save then fails or stores a name that no longer matches, and the layout is lost or collides with another one. I want a single mapping, declared in this header beside the other layout-storage helpers, that every writer and reader shares. Names up to BeallitasNevHossz (200) characters pass through unchanged, so existing rows keep working.

Longer names keep their first characters, then "~" and 16 hex digits of a SHA-1 of the whole name. Simple truncation alone could map two keys to the same row, which is why the hash is there. The column compares case-insensitively, so I hash the lowercased name, so that case variants keep finding the same row. The column counts a surrogate pair as one character, so I count and cut that way and never split a pair. A test should check a name of exactly 200 characters unchanged, a 201-character name shortened to exactly 200, a case-variant giving the same result without regard to case, and a cut landing next to a surrogate pair.